The handlers for the GETSERIALNUMBER and GETFIRMWAREVERSION web commands are two near-identical copies. Each reads two arguments, calls a runner that fills a result text, makes sure the text is terminated, and formats the reply. The only differences are the keyword and which runner gets called. Any fix to the shared steps has to be made twice and can drift between the two. I want one shared path for these commands, with each reply left exactly as it is today, so that both commands always behave the same way.

Today RunSerialNumber and RunFirmwareVersion each call ReadArguments, parse the first and second fields with ParseInt, and pass them to a runner along with a zeroed buffer of kResultTextSize. Serial number uses GetSerialNumber; firmware version uses GetLLTStatus, which is an odd pairing but the one in place, so I keep it. Each then forces the last byte to '\0'. On code 0 it replies "[KEYWORD][0][text][123]", otherwise "[KEYWORD][code][123]". The keyword string and the member function are the only things that differ between the two.

I'll fold them into one helper that takes the keyword and a pointer to a member function of IRunners with the signature int(int, int, char*), and calls it through the runners reference. I could also use a lambda or a std::function, but a member pointer is the lightest choice. It also ties the call to the interface signature, so a runner with a different shape won't compile. An enum switch inside the helper would just move the duplication into the switch. The reply formats keep the same text, with the keyword now passed in through %s. The forced terminator and the zeroed buffer stay as they are, so a runner that fills the whole buffer still yields a bounded string. This relies on both runners really sharing that exact signature, and the compiler will check that. The dispatch in ProcessWebMessageCore passes the literal keyword and the member pointer.

Tests should pin the exact reply strings for both commands in both the success and the failure case. They should also check that the firmware command still reaches GetLLTStatus, and that the code out-parameter carries the runner's return value. Separately, the test fakes are being tidied so that one FakeClock lives in the shared fakes header. The runners test sets its own clock time where it depends on it.